When the alarm sound cannot be played at all, the alarm-sound code rings the display's bell through the GUI application directly. This ties sound playback to a widget application and keeps it from working in a headless run. The last-resort sound should be chosen by whoever owns the window. Without a window, nothing should be heard.

Today AlarmSound::Play tries the alarm file and then the "bell" event through libcanberra, the last attempt through "alsa". If none of them starts, it calls QApplication::beep() and then emits finished(). That is the only reason the sound code includes QApplication, and it breaks when there is no widget application, as in a headless run or a test. The message-box code is already moving toward the same split: the window installs the GUI behaviour and the default stays non-GUI. So I give AlarmSound an optional std::function fallback, empty by default, set through SetFallback.

When no sound starts, Play calls the fallback only if one is set, and it still emits finished() either way. MainWindow installs QApplication::beep() after constructing the WarningHandler, through warnings_->Sound(). The sound file loses its QApplication include, and the header probably needs <functional> and <utility>. A test should pin down two cases. When playback fails, the fallback runs exactly once before finished(). Without a fallback, finished() is still emitted.